The high-half product still has two code paths: the split into a square product and two triangles, and, from kHighHalfFullWords words up, the exact product with a three-column correction. The second path, its crossover constant, its stack-bound check and its cross-check test are no longer wanted. The goal is a single simpler path that always takes the split. The Toom-3 threshold also needs retuning.

Today high_half_product asks high_half_takes_product(n, k). That requires n at or above kHighHalfFullWords, k + 1 >= n, k + 4 <= 2n, and exact_workspace_words(n) within kHighHalfProductScratchWords. If all hold, it calls high_half_by_product, which builds the full product in a stack array and subtracts a rounded correction from three columns. Otherwise it calls high_half_by_split. I am dropping the product path, so high_half_product will call half_product<W, false> directly. The only reason to keep a split-only wrapper is its use by the tuner and the tests, and removing those uses lets the header declarations go as well: both templates, the scratch constant and the predicate. Their explicit instantiations go too, along with kHighHalfFullWords in the tuning constants.

The test HighHalfFromTheProductEqualsTheSplit relies on these functions, so it has to be removed, and the header comment of that test file has to say less. kToom3Words drops from 300 to 250. The where-each-level-starts test builds sizes from t − 1, which would run past 2048 words if a machine tuned t above 2048. I will make it skip in that case. Before finishing, I still need to search for any leftover reference to the removed names in the tuner.